The polygon layer descriptor types (PolygonLayerDescriptor, BorderLineEntry and the Compare* orderings) sit in the shapeio namespace next to the DBF record and field types. Polygon-building concepts should be grouped in their own polygons namespace, and every user should refer to them there.

The test that checks every release's district layers builds a std::vector of shapeio::PolygonLayerDescriptor. It fills the vector through the Add*Descriptors functions and then indexes the entries by abbreviation in a map of pointers to shapeio::PolygonLayerDescriptor. Once the descriptor is moved into the polygons namespace, those spellings no longer name a type, so the test has to say polygons::PolygonLayerDescriptor in both places. The descriptor's shape is unchanged, so nothing else in the test changes.

The same rename runs through every source that builds or consumes descriptors. That includes BorderLineEntry, the TitleMoment, StatusMoment and EarlyMoment enums, CompareIntAt8, CompareTextAt6 and CompareLeadingText. DbfFieldDef and DbfRecord stay in shapeio. Several sources are short on line room, so a using-declaration for PolygonLayerDescriptor there keeps them readable.

In this test I spell the namespace out instead, because the type appears only twice. The test should keep its current checks unchanged: every release yields layers whose abbreviations are distinct and complete.